The fresh-start timing report gives a "pages read" figure for the first and later runs of the register reset query. Today that figure is obtained by running a monitoring query in its own transaction, so taking the measurement can itself read pages and blur the number it reports. I want the page-read count to come straight from the engine's own tally for the attachment, without running a query or opening a transaction.

Right now freshStages calls pagesRead before and after each pass. That helper opens a read-only UnitOfWork, joins MON$ATTACHMENTS to MON$IO_STATS for CURRENT_CONNECTION, takes MON$PAGE_READS, and commits. It works, but it is heavy for a probe. Building the monitoring snapshot probably touches pages of its own, and those reads land in the same counter I am trying to isolate. The "first" pass matters most, because it should show the cold-cache cost of the statement and nothing else. There is also a second transaction start and commit around every sample.

The Attachment class already offers pageCache(), so a sibling accessor pageReads() fits there. It can ask the attachment directly for its read counter through the attachment-info call, backed by a small infoNumbers helper that returns numeric info items keyed by item code. That needs <map> and <vector> in the header. In this file, pagesRead goes away and both samples call att->pageReads(), cast to double so printFigure and the subtraction keep working unchanged. The header comment should note that this counts only pages this attachment itself loaded into the cache. A page that another attachment of the process already brought in is not counted again. A test should pin down that the count never goes down, that it grows when uncached data is read, and that sampling it twice with no work in between gives the same value.